Across the project, the C++ sources are laid out in different ways. Some functions are one-liners, while others have braces on their own lines. Wrap widths vary, access specifiers are indented in different ways, and lambda braces follow no single rule. This noise makes reviews harder to read and gives diffs spurious churn. We want the whole codebase to follow one consistent formatting style, with no change in behaviour.

The sprite source is a good sample of the drift. CSprite::SetGroup and CSprite::Rewind have their bodies squeezed onto the signature line, while every neighbouring function opens its brace on its own line. The copy constructor's member-initialiser list is wrapped at a narrower width than lines elsewhere now reach. The same patterns repeat in the texture, DDS and test files. Those files also show single-line bodies (for example ~CTexture, BlockSize, Plain), lambdas opened on the call line, unindented protected/public/private labels, and an include list out of order. Hand-fixing each file would drift again, so I will apply one formatter configuration and reformat everything, rather than touching only the worst spots.

The changes must be layout only. In the sprite file, the initialiser list keeps exactly the same members in the same order, including m_ownsTexture(false). SetGroup still clamps to 0 unless group is at least 0 and less than m_groups. Rewind still picks m_frameTime times m_frames when m_reverse is set, else 0. Edge cases to watch are column-aligned tables and comments that a reflow could mangle. One example is the case table in the texture tests, whose trailing comments must stay beside the right entries. The include reorder also needs care, since a header might depend on order; that probably doesn't apply here, but it is worth a compile. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat altered no behaviour.